The Plugins tab of the settings dialog always shows and opens a fixed web address for the list of available plugins, even in builds that ship without web pages. The tab should show and open the build's configured plugins address. In a build without web pages, it should open the matching section of the installed help instead, the same way the Help menu's web site and updates items now do.

Right now the settings form defines its own constant, kPluginPageUrl, a hard-coded address. It passes that constant to TUrlLabel::Create and also assigns it to the label's URL. The header exports the constant as "the address the Plugins tab shows and opens". Meanwhile the bar's web site and updates addresses have moved into a shared addresses header. The bar commands now pass them through ResolveAddress together with the InstalledDir setting, so a build without web pages can point at a section of the local help. The Plugins tab is the one link still outside that scheme.

I'll include the shared addresses header. I'll resolve kPluginsAddress against InstalledDir, which I read through settings_.GetSetting under kAppName, section "Settings", with an empty default. I'll use the one resulting string both for creating the label and for its URL, so the text shown and the target opened can't diverge. Then the local constant and its extern declaration go away. Any other users of kPluginPageUrl need a look, because they won't compile otherwise. If InstalledDir is empty, the result depends on how ResolveAddress treats that case, and that needs checking. A test should pin down that the label's URL equals ResolveAddress(kPluginsAddress, installedDir), mirroring the Help menu test.